The Jet fuzz test needs mdbtools installed even though it only uses it to learn the table names of the Access-made seed files. On a machine without mdbtools the whole fuzz run fails, when the other reader tests now skip cleanly and name what is missing. The fuzzer also never mutates the dictionary we ship, dbWords.mdb, which is the file every user's copy of the program actually opens and which a user may now keep, possibly damaged, in their own data folder. I want the fuzz test to run without mdbtools and to cover the shipped dictionary as well.

Today initTestCase builds the seeds from the small in-memory fixtures plus every *.mdb file in the jet4 test-data folder. For each file it calls mdbtools::tables to find out which tables to read back, and stops with QVERIFY2 if that fails. So the one outside dependency of this test is there only to look up names that never change: the Access files are fixed test data. Then QVERIFY(m_seeds.size() > 1) is the only check that anything loaded, and a file that fixtures::load fails to read would slip through as an empty seed.

The simplest fix is to write the table names down. There are five files: the empty Access 2000 file has no tables, the id-data file has Table1, and the three types files (Access 2000, 2003 and the Jet 3 one) have Table1 to Table4. I keep the rule that a name containing "jet3" gets a page size of 2048. Listing the files by hand means a sixth file in the folder would go unfuzzed, but the MdbDatabase test that compares against mdb-export already insists on exactly five files there, so drift shows up somewhere. In place of the size check I verify that every seed's bytes are non-empty, naming the file, so a missing or renamed file fails loudly rather than fuzzing nothing. The MdbTools.h include goes away.

The shipped dictionary is the other gap. It comes from DIGITOME_APP_DIR as dbWords.mdb with the table "words". It is much larger than the others: reading it whole costs about ten times as much. If it simply joined the rotation, it would take as large a share of the mutants as any other seed and stretch a run that already has a 60-second watchdog per batch. So I keep it apart from m_seeds and give it every fiftieth mutant: when i is a multiple of the share it is used, and otherwise the index into m_seeds works as before. That displaces an ordinary seed on those indices, which is fine, since the choice stays deterministic from i and the seed value, so any failure is still reproducible. I check that its bytes are non-empty too, naming the path, because an unset or wrong DIGITOME_APP_DIR would otherwise give an empty seed.

Elsewhere, seedsReadWhole has to read the dictionary whole as well. Otherwise a mutant of it that fails could be blamed on the mutation when the untouched file never read in the first place. The summary line reports the number of files, so it counts the dictionary as one more than m_seeds. The final check that complete plus failed equals the mutant count needs no change.

The test should pin down a few things. Every seed, the dictionary included, loads and reads whole before any mutation. Every mutant, whatever its source, either reads whole or fails cleanly, with no crash and no hang. And the test no longer calls mdbtools, so it runs the same on a machine that lacks it.